When a run ends on its own because its stop conditions are met, the main window goes on acting as if nothing has happened while the targets' last hits are still being read. The countdown keeps going, and the operator can still stop the run or start preparing the next relay. The window should show the end as soon as it is reached, with a note that the last hits are being read, and nothing new should be startable until those answers are in.

Right now TfrmMain reacts only to the dispatcher's OnExerciseEnd and OnOperatorStop. ExerciseActive() looks at SessionParams.Exercise.Active() alone. So once the exercise object reports inactive, AppIdle enables Prepare and Start from R.PrepareEnabled and R.StartEnabled, and nothing checks whether the dispatcher is still collecting the end-of-run answers. ExerciseFinished also lowers the targets itself through LowerTargets. The dispatcher now lowers them when the end is reached, so I have to read its EndLowered() result there instead of lowering a second time.

I'll hook the dispatcher's OnExerciseEnding the same way as the other events. It goes through RunAction into a new ExerciseEnding() handler, which stops tmrExerciseCountdown and shows the "last answers" note. I'll widen ExerciseActive() to be true while FDispatcher->ExerciseEnding() holds, and guard it against a null FDispatcher. This keeps every caller that asks whether a run is in play, such as actExerciseSelect, blocked during the ending. AppIdle gates Prepare and Start with !Active. Stop needs different handling. There is nothing left to stop once the end is reached, so its enablement keeps using the exercise's own Active() rather than the widened one. I prefer this to a separate "busy" flag at every call site, because the widened meaning of ExerciseActive is what most callers want. A short comment can record that.

Tests should pin down three things. First, as soon as the stop conditions hold, the targets go down, the countdown label changes to the note, Stop is disabled, and Prepare and Start stay disabled until OnExerciseEnd has run. Second, the results still include a hit that arrived just before the end. Third, ExerciseFinished reports a failed lowering through EndLowered.